The main window's menu bar, its menus and the status bar do not use the form's typeface. Today that typeface is Arial, or Liberation Sans where Arial is missing. The About box should also carry the application icon. The whole interface should look consistent, and tests should be able to check that it does.

At present the form's font choice lives only inside arialBold in the form's source, as an inline list of "Arial" then "Liberation Sans". applicationIcon is also built there in an anonymous namespace, from the 32, 48, 128 and 256 pixel PNGs. The main window's bars and the About box need both of them, and so do the tests, which compare a bar's font().families() against the form's list. A second copy of the family list would drift out of step, so I am moving both out of the anonymous namespace. I am declaring formFontFamilies and applicationIcon in the Form1 header, next to the other form constants, and adding the QIcon and QStringList includes.

arialBold then calls formFontFamilies, so the bold buttons keep the same families. The main window will probably set the families on its menu bar, menus and status bar without the bold, and pass applicationIcon to the About box. That wiring still needs a look. A test should pin down three things: every bar and menu reports exactly formFontFamilies() and is not bold, the About box has a non-null icon pixmap, and the form's buttons are unchanged.